The per-step cache path checks several times whether a hook such as `_unpack_noise_pred`, `_pack_noise_pred` or a schedule's `copy` is still the default. Each check repeats work on the same object within one backbone call. Cut that per-call overhead without changing which hooks are honoured.

Today `unpack`, `pack` and `plan_copy` each call a free `resolves_to(obj, name, expected)` for every hook test. So one step makes up to two checks on `self` and one on the schedule. Each check probably looks up the instance dict again to rule out an attribute set on the instance that shadows the class default. I want a small `Resolver` object that fetches the instance dict once with `PyObject_GenericGetDict` and is then reused for every name tested on that object. The `_compute_step` entry builds one for `self` and one for the schedule and passes them down.

`resolves_to` first compares `_PyType_Lookup` on the type against the expected default by identity. Only if that matches does it require the name to be absent from the cached dict. If getting the dict fails, for example on an object without a `__dict__`, I clear the error and treat the object as having no instance overrides. A `PyDict_Contains` failure becomes `py::error_already_set`. Because the dict is captured once, a Resolver must not outlive the call it was built for. Other callers of the old free function still need a look.

Tests should cover:
- the default hooks take the fast path;
- an instance attribute shadowing a default falls back to `vcall_method`;
- a subclass override is honoured;
- a schedule without a `__dict__` still takes the default `copy` path.